When converting currencies, the result shows a number but gives no hint of which exchange rates it rests on or how old they are. If the rates are long out of date, the result can mislead without the user noticing. Under the result, the currency conversion screen should show a short line that names the rates behind it. That line should stand out when the rates are old. Tapping or activating the line, with the mouse, the keyboard or an accessibility tool, should open the rates update. Afterwards the result should be recomputed with the fresh rates. Other rubrics stay unchanged.

Today Recompute clears the result with ShowResult(u"") and then returns early in three cases: the entry is empty, the source unit is missing, or the target unit is missing. Only after all those checks pass does it convert and show the formatted number. Nothing about the units is shown when there is no number. I want a line beneath the result that depends only on both units being chosen, so the early returns have to go. I'll gather the source, the target and the entry up front, compute an optional result, show it or an empty string, and then always go on to show the rates line.

The dialog is generic and knows nothing about currencies. I'll keep it that way. The caller hands in a describer, which takes two units and returns an optional note, and a tap callback. The rubrics dialog installs them only for the currency rubric, so the other screens get no describer and the line stays hidden. The note carries text and a warning flag, and the flag picks a warning colour. When there is no warning I pass an invalid QColor so the control goes back to the theme colour. That only works if SetTextColour treats an invalid colour as "reset to the default palette", so StaticControl needs that case.

Placement is the awkward part. ShowResult already grows the result downwards and shrinks its font for long numbers, so the line can't just sit at its template position. I'll look up the control's template rectangle and map it with MapDialogRect at the current scale. Then I push its top below the result's bottom, but only when the result is visible. The line's text may be longer than its place. I'll reuse the shrink-to-fit approach from the result: starting from the dialog font, step the pixel size down while the word-wrapped bounding rect exceeds the line's width or height, and stop at kSmallestLinePercent of the original. The floor is at least one pixel so a tiny font can't reach zero. Empty or absent notes clear the text and hide the control, so no stale text is left behind when a unit is deselected.

A tap has to work without a mouse. StaticControl gains a keyboard-tappable mode. It takes strong focus and draws the focus ring the way read-only values already do. Return, Enter or Space with no modifiers other than keypad calls Tap; any other key goes to QLabel. For assistive technology the control reports itself as a link, focusable, with a press action that also calls Tap. The dialog binds the tap through OnTap in HandleEvent. OnRatesLineTap runs the callback and then recomputes, because the update may have changed the rates and so both the number and the line.

Edge cases: no template entry for the line means I skip repositioning but still set the font and text. The describer may return nullopt for unknown currencies, and then the line hides. The callback opens a modal update from inside the modal convert dialog, which probably works since the rubrics dialog already owns OnUpdateRates, but it is worth a check.

Tests should pin down several things. The line is hidden when either unit is missing and shown when both are chosen even with an empty entry. The warning flag switches the colour, and clearing it restores the palette. The line sits below a result that wrapped onto extra lines. The font never drops below the floor. Keyboard activation fires the tap only when the line is tappable and no modifier is held. After a tap, Recompute runs again.